Colouring each plotted point by contour value costs more than it should. Every point's colour goes through separate function calls: the pixel field's colour helper is deliberately kept out of line, and the palette's packed-colour lookup lives in the source file, where plotting loops elsewhere cannot inline it. The ramp-level search also re-checks array bounds on every step. Dense plots feel this cost. The colour lookup for the common ramp bands should be cheap enough to inline into the plotting loops. Every value must still get exactly the same colour as today, including band edges, unlimited bands and four-colour schemes.

Today `PixelField::Colour` is marked `gnu::noinline`. The comment justifies this by saying most points land on pixels already reached, so the plotting loops should stay small. Behind it, `ContourPalette::Packed` is defined out of line in this file. For the ramp case it picks one of four bands by the cuts and calls `Band::Packed`, whose `Level` is `always_inline` but only visible here. So every newly reached pixel pays for at least two real calls. Inside `Level`, the two correction loops guard each step with `k < 255` and `k > 0` while they walk the level onto the right entry of `limits_`.

I want the whole ramp path visible to callers. That means moving `Packed` and `Level` into the class definition in the header and dropping the `noinline` on `Colour`. The call cost on the hot path is the real problem. I don't think the small-loop argument outweighs it now that the body is a few comparisons and a multiply. I'd rather not inline everything blindly, though. Two paths are slow anyway and rare: four-colour schemes, which go through `ColourOfValue`, and bands without finite limits, which divide through `RampLevel`. I'll keep both out of line behind small private helpers in this file. The inlined code then only carries the fast ramp case, and the header doesn't need to see `RampLevel` or `ColourOfValue`.

To drop the bounds checks, I'll grow `limits_` from 256 to 257 entries and put sentinels at both ends. `limits_[0]` becomes negative infinity, so `v < limits_[0]` is never true and the downward walk stops at 0. `limits_[256]` becomes a quiet NaN, so `v >= limits_[256]` is always false and the upward walk stops at 255. The starting guess stays clamped to 0..255, so index k+1 is at most 256. I'll switch `k` to `std::size_t` to avoid the casts. The sentinels only need setting when the band is limited, because unlimited bands return before touching the array.

Edge cases need checking. A NaN input gives x = NaN, so the guess is 0. Both loops then fail their comparisons and the result is 0, which is what the old code gave as well. `Packed` rejects NaN and out-of-range values before reaching a band anyway. Entries the constructor fills with plus or minus infinity, for levels that can't or always do occur, behave as before. Negative infinity at k ≥ 1 can never stop an upward walk but is never walked below. The walk still goes down to the first finite limit, as it did with the old bounds.

The constructor's halving search now calls the out-of-line level helper, and that returns `std::uint32_t`. I'll compare against an unsigned copy of `k` so the comparisons stay sign-consistent without changing which level counts as reached. The header also has to declare the two helpers, update the comment on `limits_` to mention the sentinels, and carry the inline bodies. `Colour(double)` on the palette keeps unpacking `Packed`, so its behaviour follows. I should also check other callers of `Packed` or `Band` for assumptions about the array size; probably there are none, since the array is private.

A test should pin down that colours are unchanged. For several band layouts it should compare `Packed` against the direct ramp computation over many values. That includes each `limits_` entry and its neighbours one ulp below, values that give levels 0 and 255, the band cuts, t[0] and t[8] exactly, and values just outside that range. It should cover a degenerate band with zero span, which takes the computed path, and a four-colour scheme checked against `ColourOfValue`.